A clip's variables now live on its script object instead of in a separate map on the timeline. Edit text fields bound to a variable name must still show that variable's current value, and fall back to their initial text when the clip has no such variable yet.

FieldText starts with the field's own text, or else the tag's initial text. When the edit tag names a variable, it looks that name up in Parent.Variables under Key(). A string value replaces the text. A number value goes through VariableText. Whenever the variable is found, Html is set from Edit.HTML. That map is going away. TTimelineState will instead hold a Script shared_ptr to a TAVMObject, made on first use by ClipObject. So the lookup has to go through the clip's script object.

I'll use a small helper, TimelineVariable(Parent, key), that returns a pointer to the value or null. I won't reach into Script->Members here, because Script can be null on a clip no script has touched yet. The helper covers that case, and every caller is spared the null check. I still need to check whether the helper should follow __proto__. For a field binding, probably only the clip's own member should count.

The rest stays as it is: String and Number are handled and other kinds keep the text. Tests should cover a bound field showing a script-set string, a formatted number, and a clip without a script object showing its initial text.